Each dialog loads its XRC layout in its own way. Some call InitAppResources first, some throw a runtime_error when loading fails, and the clone progress dialog quietly returns false. The edit-memory dialog also ignores a failed load. I want every dialog to load its layout the same way and to report failure the same way, so a missing resource is never silently ignored.

Right now CEditMemoryDlg::CreateControls calls InitAppResources and then wxXmlResource::Get()->LoadDialog for "IDD_EDIT_MEMORY". It ignores the return value, so a failed load leads on into XrcCtrl lookups on an empty dialog. Elsewhere the same job is done with copied code: the about, splash, compare and clone-info dialogs throw std::runtime_error named after the dialog, and the port settings dialog does too. The airport import dialog repeats this file's pattern. I'd rather not copy the throw-check pattern into a sixth place. Instead I'll route every dialog through one LoadXrcDialog helper in app/xrc_util.h. That helper should make sure resources are initialised, load the dialog, and fail loudly using the dialog name, probably with the same exception the other dialogs throw today.

Here the call becomes LoadXrcDialog(*this, parent, "IDD_EDIT_MEMORY"). The wx/xrc/xmlres.h include goes, and the includes get sorted. The InitAppResources call moves into the helper, so I need to check that the helper really does initialise resources. CCloneProgressDlg::Create stops returning bool, so its callers need updating. A test should check that an unknown dialog name raises an error and does not return a half-built dialog.